A host may destroy a GL context and then hand out the same context handle for a new one. The new context's objects can reuse the old one's names. The plug-in caches per-context state, such as programs, so it needs a cheap and reliable way to tell whether the context current now is the one that state was made on. That way it never draws with, or deletes, objects belonging to another context.

Comparing the context handle is not enough, because the handle can be reused. Checking that some object name exists is also not enough, because the new context can mint an object with the same name. So I want a marker object that lives only in its own context and carries a value of its own. A sampler fits well. It is never bound, it is queried by name, and its GL_TEXTURE_MAX_LOD can hold an arbitrary float. The check then reads glIsSampler and the stored LOD without binding anything or raising an error. I add the sampler entry points to the loader table and GL_TEXTURE_MAX_LOD as a constant beside the other GL enums. The stamp is compared exactly, so I should pick a value a fresh sampler would not have by default, such as 65536.5.

The test pins down several cases. The mark is present on the context it was made on. It is absent on a second context before any samplers exist there. It is still absent after that second context has generated samplers up to the same name. It is found again once the original context is current. It is gone after release. To switch back, the harness needs its context reachable and made current again, so I expose makeHarnessContextCurrent from the GPU harness.